The Windows and Linux companions each repeat the same messages about resources/ going unwatched ("so saves will not rebuild (s still does)"). Each also keeps its own flag for whether that has been said. Wanted: one shared wording and one place that decides when to say it, so the platforms cannot drift apart.

Today each platform file keeps an `unwatched` flag in its state. In `follow_resources` it prints "cannot watch resources/ for now…" or "watching resources/ now…" when that flag flips, and `stop_watching` or `watch_resources` spells the "so saves will not rebuild (s still does)" tail by hand. So the wording and the transition logic are copied per platform. I'll declare in this header a function that builds the "no rebuilds" phrase from a leading clause, plus `say_watching(bool, why)`, which says only on change. That behaviour lives in the shared companion code, with a `watching` flag that starts true, so a first failure is reported and a first success is not. Both platform states drop `unwatched` and their initializers shrink.

`replace_file`'s bool is ignored by `write_error_file`, and on failure the Windows version already prints the reason. So it can become void; the other platforms' definitions probably need the same signature, and I still need to check them. A test should pin down that the unwatched/watching message appears once per transition and never at startup when watching succeeds.